When the settings dialog's OK, Apply or Reset changes the autosave interval, it also restarts or stops the running autosave timer. The dialog should only store the interval (0 when autosave is off, the default on Reset). The running timer should keep its current period until the program starts again or one of the frame's interval commands changes it. Only those commands should touch the running timer.

Today `SettingsHost` has a `setAutosaveInterval` hook, and `applySettingsParams` and `resetSettings` call it. The frame's host looks up the `CAutosaveTimer` and calls its `setInterval`. That compares the new interval with the stored one, stores it, and restarts or stops the timer. If no timer is installed yet, the host just stores the interval. So the dialog drives the live timer exactly as an interval command does. I could keep the hook and make the frame's version store only, but then the hook means nothing. Instead I'll drop `setAutosaveInterval` from `SettingsHost` and have both routines write `CSettings::instance().setAutoBackupTimeout` directly: 0 when `bAutoSave` is off, the default on Reset.

With no remaining caller, `CAutosaveTimer::setInterval` goes too, and its body folds back into `onIntervalCommand`, which returns early for an id that is not an interval command. Several things follow from that:
- The frame's install file loses its `setAutosaveInterval` override and its timer and settings includes.
- The test hosts lose theirs, including the recorded `vecIntervals`.
- The header comments on the timer and on the dialog routines need to describe the store-only behaviour.

Tests should pin down four things:
- OK, Apply and Reset each store the expected minutes.
- A timer started at 2 minutes still reports that period afterwards.
- Reset leaves `autoBackupTimeout()` at the default of 5.
- A later interval command that changes the stored value, such as `kAutosaveLast` from a stored 10, restarts the timer with 30 minutes.